The dump and mkobj tools copy every input file whole into memory before doing anything, and the dump then builds its entire text in one string before writing it. A file of several gigabytes, even one whose size alone is being shown, can exhaust memory. When that happens an allocation failure escapes the tool instead of being reported. mkobj also rescans its text from the start for every error it reports. The tools should handle files larger than 4 GiB without copying them. Any failure, running out of memory included, should end in a one-line message and exit status 1.

Today `readFile` opens the path with `fopen` and appends 64 KiB `fread` chunks to a `std::vector<uint8_t>`, so the whole file lives in memory. mkobj then copies those bytes again into a `std::string`. In the dump, `dumpChunkFile` fills one `std::string` with the entire dump, and that string is written to `out` only at the end. For a file over 4 GiB that means one copy of the input plus a growing text, with nothing bounding either. Nothing catches `std::bad_alloc` or any other exception, so a failure leaves `runDumpTool` or `runMkobjTool` uncaught.

For input I'll use a shared input-file helper that the elf2obj converter also moves to. It opens a path, reports a reason string on failure, and hands back the bytes as a span, probably by mapping the file rather than reading it. The dump then takes `input.bytes()` directly. In mkobj, text from a file becomes a `std::string_view` over those bytes. Only stdin still has to be read into a local `stdinText`, since a stream cannot be mapped. `buildFromText` must accept a `string_view`, which I still need to confirm on its declaration.

For output, `dumpChunkFile` gets an overload that writes to an `std::ostream`. The separating blank line between files goes straight to `out` instead of being prepended to a per-file string. On the dumper side, `line` flushes its buffered text to a sink once it passes a flush size. Kind detection needs only a frame-only walk that makes no text. The chunk list is replaced by a count, the last two chunks, and the first chunk an embedded object would not hold, so framing also stops growing with the file. I prefer this to just buffering the text better, because the text itself is the dominant cost when sections are shown in full.

The guard wraps each tool's body. I move the bodies into the anonymous namespace as `dumpTool` and `mkobjTool`, and the public `runDumpTool` and `runMkobjTool` call them through a `guarded` template. It catches `bad_alloc` and prints "out of memory", catches `std::exception` and prints its `what()`, and catches anything else as "unexpected failure". In each case it returns `kExitMalformed`, which is status 1. elf2obj gets the same structure by hand.

The mkobj error display rescans from offset 0 for every error, which is quadratic over a large text. Since errors come in line order, I keep `lineNumber` and `start` across errors and only advance them. Two errors on the same line must both print that line, and the loop does nothing when `lineNumber` already equals `e.line`. Skipped lines are walked past. If `start` becomes npos, the loop stops and no line is printed, as before. The npos comparisons must switch to `std::string_view::npos`.

Tests should pin several things. The streamed dump must equal the whole dump, text and verdict alike, for both `sectionBytesInFull` settings. The inputs should include a well-formed module, a damaged one, an empty file, one with an unknown tag, and one whose code section pushes the text past the flush size. A sparse file of 4.125 GiB with five code chunks, dumped with `-s`, should exit 0 with no stderr. Its output should show four `bytes 1073741820` lines, one `bytes 134217724` line, and the trailing end note. Finally, mkobj errors that share a line or skip lines should each show their own line.